When SYNC reads the frequency and mode back from the radio, line garbage that happens to decode as valid BCD gets written into the VFO. This can leave it on a frequency the radio can never be on, such as 0 or 999.99999 MHz. A read-back naming a frequency outside what the radio receives should leave the VFO and the frequency readout exactly as they were.

Today Meters::ReadRadioFreqMode drops a reply that is too short or that DecodeFrequency cannot read as BCD. Any BCD value gets through, though, and becomes the VFO frequency. The memory file check already knows what the radio receives: a local kRadioReach table of three ranges in 10 Hz units, and a Reachable helper that VfoFault uses. I don't want a second copy of those limits here, because the two copies could drift apart. So I'm moving the table and the check into a shared model/RadioReach header, under the name RadioReaches. Both the memory file check and the meters code then call it, and the read-back is rejected with the same early return used for non-BCD replies.

The ranges are inclusive at both ends, so the exact band limits still count as readable. A test should feed BCD values that fall outside every range: zero, a value below 0.1 MHz, values in the gaps between ranges, and a value far above them. For each one it should check that MainVfo is unchanged and that ledFreq still reads the previous frequency.